When a serial device keeps sending while no request is outstanding, the serial transport keeps buffering those bytes with no upper bound. An idle line that chatters can grow memory without limit. Its leftovers also sit in the port until the next transaction clears them. The serial and Modbus TCP transports also repeat the same send, take and discard logic. Bytes that arrive while no reply is awaited should be dropped on the serial line, and the port's buffer should have a ceiling. TCP should keep unasked bytes, because the engine takes them as they come.

Right now Serial_Transport and Tcp_Transport each implement Discard_Input, Send, Bytes_Waiting and Take on their own device. Each connects the device's readyRead straight to Data_Arrived. The serial version discards with readAll plus clear(Input), and its Take reads and then drops whatever does not fit with another readAll. The TCP Take keeps any surplus. Neither limits what the device buffers. Between transactions readyRead keeps firing and QSerialPort keeps appending. A device that streams on an idle line therefore grows the buffer for as long as nobody runs a transaction.

The two classes differ only in the descriptor (handle() versus socketDescriptor()), the flush call, whether the driver's input can be cleared, and the socket flag passed to Write_Request. I plan to pull the shared part into a Stream_Transport base that holds the QIODevice. The subclasses supply Descriptor, Flush and an optional Clear_Device_Input, and the base owns the readyRead handling. Capping the serial buffer by itself would bound memory but still leave stale bytes queued. Dropping in the readyRead handler keeps the line clean as bytes arrive. I want both, so serial sets a Read_Buffer_Limit of 64 KiB on the port. Replies are far shorter than that, and anything beyond the cap waits in the driver until the next Discard_Input clears it.

Whether a byte is wanted depends on a listening_ flag. It turns on when a transaction starts (Discard_Input, only if the device is open) and when a request goes out (Send). It turns off when the reply is taken, when the Wait_For window ends, and on the serial Close, which calls Stop_Listening. While it is off, Ready_Read skips whatever the device holds and emits nothing, unless keepUnasked is set. Tcp_Transport passes keepUnasked as true because the engine reads a streamed medium as bytes come in, so TCP's behaviour between transactions stays as it is. Skipping uses device skip() rather than readAll, so nothing is copied out only to be thrown away.

There are edge cases to check. Wait_For has to clear listening_ even when the count is reached, since whatever arrives afterwards has no reader. Take now drops the surplus on both media, which is a small change for TCP: a longer TCP frame is no longer kept for a second Take. I need to confirm the engine never relies on splitting a TCP reply across two Takes. Serial_Transport and Tcp_Transport get private constructors that take the device, so the base can hold the pointer before the subclass member is set. The device is reparented to the transport afterwards, so it is still deleted with its owner.

Other code moves along with this. Link_Transport::Wait_For and Tcp_Transport::Open stop passing a Wake_On list to Pump_Until. That call form goes away, and Pump_Until in LinkWait probably changes to wake on any event, so its header needs a look. In the engine, the watchdog moves to a timer handled in timerEvent, the Wake emissions are removed, and the setup helpers move into a shared test header.

The tests should pin several things down. Bytes a serial peer sends between transactions must not reach the next read. A late RTU reply must not be taken by the following read. The port's read buffer must stay at or below Read_Buffer_Limit while a peer floods the line. On TCP, unasked bytes must still be available. Separately, Pump_Until should end on its condition or at its deadline, nested waits should keep their own deadlines, and a signal from another thread should wake a wait.